Tests in the alert suite reach into the watch by calling its timer slots (the poll tick and the final-read tick) and reading its site configuration straight off the controller. That only works because the controller and the main window's accessor to it are exposed publicly, mostly for the tests' sake. We want those internals off the public surface of the window and the watch. The tests still need to step the timers at chosen moments and check the booking address against the watch's configuration, with the same coverage and the same outcomes as today.

Right now the fixture's `watch()` hands back `window->controller()`. The alert tests then call `onPollTick()` and `onFinalReadTick()` on it directly, and they build the expected booking URL from `w.watch().config()`. In `WatchWithChannels` the poll helper does `watch().onPollTick()` after clicking `cmdMonitor` the first time. Every one of those calls depends on public slots and a public `controller()` getter. Production code probably doesn't need these, so the tests are what keep them public.

I'll move the access into one test-support place that the watch befriends. The shared `WindowOnDoubles` fixture then wraps each step the test needs under a short name: `pollTick()`, `finalReadTick()`, and `config()`. I could have had each test call the friend directly. Routing everything through the fixture keeps the test bodies reading as steps ("take the final read tick, then read a price") instead of plumbing. It also means a future rename touches only the fixture. `watch()` itself stays on the fixture, now reached through the friend, so `w.watch().remoteAlerts()` in the failing-channel and drop tests can stay as it is. Remote alerts are a real collaborator the tests configure, not a timer internal.

In this file the work is mechanical. The `WatchWithChannels` helper calls `pollTick()` on itself, which probably resolves through its base `TestWindow` to the fixture's method; that needs a check. Each `w.watch().onFinalReadTick()` becomes `w.finalReadTick()`: in the repeat-read check, in the gave-up branch and the 400/300 loop of `minimumDropCountsWhatReachedSomeone`, and twice in `failingChannelIsToldOnce`. The booking-URL comparison uses `w.config()`. The change is wider than this file. The startup, history-store and menu tests also go through `controller()` and `state()` on the window, so they all need to switch to the friend or the fixture at the same time. The startup test also calls `setHistoryPriceText` on the window, which goes away as the session keeps the historical low and the watch price in its own state.

Nothing about behaviour should move, so the existing assertions are the pin. An alert reaches every channel exactly once. The same price read again sends nothing and leaves `browser.reads` at 3. The minimum drop counts only what reached someone. A failing channel is told once, not twice. `booking_url` still equals `BookingAddress(config, true, {"北京", "上海", "2026-12-20"})`. If any of these change after the switch, the wrapper is calling the wrong step rather than the same slot.